When the scan module is reloaded while a scan of the old instance is still held, the new instance must not clean up the quarantine store. At that moment a restore or guest copy by the old instance may still have its staging file and temporary `.rst.part` copy there. Deleting them would break that operation mid-way.

The reload test already holds a manual scan inside the old instance. It checks that the old module is left loaded rather than destroyed and that its tables are kept, and it expects the new instance to start from the defaults. What it does not cover is the quarantine store. A fresh instance probably sweeps leftover staging and `.rst.part` files on start, reasoning that nobody else can own them. That only holds when the old instance is gone. When it is kept alive because a scan is still inside, its restore or guest copy may be writing exactly those files. The sweep should be skipped, or deferred, while any old instance remains in memory. It should not try to guess which files are stale, since a name-based guess cannot tell an abandoned copy from one in progress.

To pin this down, I place a staging file `Hd1234` and `Hd1234.rst.part` under the host's quarantined directory before the reload. I then assert that both still exist afterwards and that no "quarantine sweep: removed" line was logged. The test removes the files itself so later steps see a clean store. The code that decides when the sweep runs still needs a look so it can check for an old instance still held.